On a first run, with no stored settings, the statistics grid opens with fixed column widths designed for one font. In the window's current font, some titles and common values do not fit. A value like "-17.78 (-19.02)" does not fit the 64-pixel columns, and neither does a full time stamp, so the text is cut off. On a fresh start, each column should be wide enough for its title and a typical value in the font actually used. Widths the user has already stored must still be honoured as they are.

Today ReadIniKeys seeds the statistics grid from TStatisticsGrid::DefaultColumnWidths: 35, 216, and then 64 for each of the remaining eight columns. LoadGridColumns then overlays whatever "StatisticGrid" holds in the ini. Those fixed pixel counts assume a particular font. The window now takes its font from FormFont, so the designed widths can clip titles and values such as the KP counts, the level pairs in parentheses, or the time stamp.

I'd keep the defaults as a floor and only widen columns. For each column I gather its title from StatisticsColumnTitle plus a short list of typical texts, and take the larger of the default and the text width plus 4. The 4 pixels cover the cell drawing 2 pixels in and keeping 2 free on the right. The column of function names gets no typical text, because those run long and 216 pixels already show a few. I make the width measurement a passed-in function so the logic is a pure static method that can be used without a real font. A const member then supplies it from QFontMetrics of the grid's font. The first-run widths only seed the vector before LoadGridColumns, so stored values still win.

The typical texts should be public, so a test can check against the same strings. Existing tests that expect the literal "35; 216; 64; …" in the ini have to compare against the grid's actual widths instead, formatted with FormatIniIntList. A first-run test should assert that each width is at least the measured width plus 4 for every typical text and for the header title. It should also assert that column 7 grows past 64.